When the session ends (logout) or the display disappears while the game is running, the high-score records can be lost. The game should save them as it quits. While a program is ending, a wait for the records file must not rely on the event loop. A save that is already in progress must never have a second one started on top of it.

Today, PauseBeforeRetry sleeps only when there is no application or when it runs off the main thread. On the main thread it runs the event loop for the retry interval between attempts, up to the 3 s give-up time. That is a problem once the program has called exit() from inside its loop because the display went away. Probably any nested loop then returns at once, so the wait would no longer pause, and it could also wake dialogs that should stay finished. I want a process-wide flag, set once when the program commits to ending, that turns every later wait into a plain sleep. It is atomic, though PauseBeforeRetry reads it only on the main thread.

The exit path also needs to know whether a TRecordsUpdate is alive right now. One could be alive if a save paused in its event-loop wait when the session ended. Starting a second save would then wait on a file this same process holds, and it would fail after 3 s. So I count taken files. The count rises only after the constructor has actually taken the file, so a constructor that throws leaves it untouched. It falls in a new destructor. I make the class non-copyable so the count stays true. The same call that sets the flag returns whether the count is zero, and the caller skips saving when it is not.

The header's comment and declaration, plus App's SaveAtExit, go with this. A test should pin two things. After the call, waits sleep even on the main thread. The call returns false while an update object exists and true once it is destroyed.